Today, `build` makes only square glyphs, and every character of the text becomes a square glyph. With GBK input, printable ASCII in the text is even cut into byte pairs, which shifts every later pair by a byte. Users who put out C or BDF want Latin letters, digits and punctuation as half-width glyphs, n/2 dots wide on the same baseline as the square ones. These should come from the text's ASCII characters, or from all 95 printable ones on request. That way a display can mix Chinese and Latin without wasting width, and the ASCII no longer corrupts the square codes.

Right now `characterCodes` goes through `givenCodes` and turns every character of the text into a code. For GBK, `gbkTextCodes` converts the line with `lineToGbk` and cuts the bytes into pairs. If `hasSingleByteCharacter` finds a single byte, it only warns that later pairs shift. For other sets, `setTextCodes` looks up each character's code in the library with `namedCode` and fails on a character it lacks. A space or a Latin letter in the text is therefore either a shifted pair or a hard failure. Nothing in the build path yields a narrow glyph.

The option parsing already sets `BuildJob::latin` to None, Text or All. It also refuses --latin for .ZMB/.ASM output, and refuses the text-only form with --codes or --charset. In this file I need to pull the printable ASCII (0x20 to 0x7E) out of the text before it becomes codes. I'll collect those characters into an output string rather than return a new structure. That keeps `characterCodes` source-compatible: its `latin` parameter defaults to nullptr, so other callers stay as they are. In the GBK path I walk the bytes with `gbkCharacterLength` and send one-byte printable characters to *latin. The rest is rebuilt into a kept string, which then goes to the single-byte warning and the pairing. The warning still fires for single bytes that are not printable ASCII. In the set path I skip printable code points before `namedCode`, so they no longer fail.

`givenCodesOf` then turns the collected text into the half-width set. With All it appends all 95 printable characters. It then sorts and de-duplicates, because the header promises ascending order, each once. One conflict needs an explicit check. With `CharSet::Unicode`, a square code given with --codes might be a printable ASCII code point that is also a half-width glyph. Both would claim one code point in the output, so I throw a UsageError naming the code through `codeHex`. The "library is empty" warning should only fire when there are neither codes nor half-width characters. A text of only ASCII with --latin is a real library.

In `prepareBuild` I store the characters in `build.latin` and draw them with `halfGlyphs`. I reuse `build.firstRasterizer` when `findFontFile` left one. Otherwise I make one from the factory, unless the source is font16s, where Unifont's 8x16 bitmaps are used and no rasterizer is needed. The drawn `HalfGlyphs` must reach every output. `drawnLibrary` copies `build.half` into the content, and `drawnAndWrittenC` moves it there. The streaming C path passes it to `cSourceFrame` so the frame knows its size up front. The Unicode-keyed content in `writtenFile` carries it too. The report and build note already account for `content.half` and the flag.

An alternative is to treat half-width glyphs as extra codes in the codes vector. I'd rather not. The square pipeline assumes n×n glyphs, code pairs, and `checkFont16sCodes`/`withoutRepeats` semantics. A separate, ordered character string keeps those invariants and lets the writers lay the narrow glyphs out on their own.

Tests should cover several things. A BDF built with `--latin all` has 96 chars, with 95 at DWIDTH n/2 for sizes 16, 24 and 32. Rebuilding from that BDF as the font file gives an identical file, which shows the baseline and width are stable. The font16s source yields exactly Unifont's printable ASCII bitmaps. It is also worth checking GBK text mixing ASCII and Hanzi: the pairs are no longer shifted and the single-byte warning disappears. Finally, the Unicode code-point clash should raise the error.